When a sweep is slow, the spectrum analyser's drivers ask "keep waiting?" too early, and not by one rule. A trace or a value read behind "*WAI" can raise the question after only a few session time-outs, even while the sweep is still running. Polls wait twice the sweep time instead, and a trace head has its own timeout. The question should come only once the sweep time plus a few session time-outs have passed, the same way for every driver. Also, when a value a command depends on cannot be read, the step should fail with a clear reason and send no command.

Today the SCPI class keeps its own sweep time, m_lastSweepTimeMs, set through SetLastSweepTimeMs. It uses that value in two different ways. GetPollBoundMs bounds a poll at the larger of m_minimumPollBoundMs (35000 by default) and twice the sweep time. ReadRetryingTimeoutsUnchecked runs a separate loop of sliced reads that asks the user once kTimeoutsBeforeAsking (5) session time-outs have been waited, and it ignores the sweep entirely. ReadRawBlock adds a third behaviour with its optional headTimeoutMs for the "#". So a trace from a sweep longer than five time-outs draws the question while the instrument is working normally. A value read behind "*WAI" does the same, and each wait behaves a little differently.

The cause is that each kind of wait has its own bound. The base class now owns the sweep time, the constant kTimeoutsBeforeAsking, and SweepWaitBoundMs, which is the sweep time plus five session time-outs. I move every sweep-dependent wait onto that bound. ReadRetryingTimeouts becomes a thin wrapper: it checks CanCallVisa, stores AwaitSweepReply's status in m_lastStatus, and calls ReadSucceeded or ReadFailed. The unchecked loop goes away, and with it the SCPI copies of the constant, the sweep field and GetPollBoundMs. PollUntilValue keeps m_minimumPollBoundMs as the floor and sets boundFollowsSweep, so its bound is the longer of the floor and SweepWaitBoundMs. ReadRawBlock drops headTimeoutMs, because a block that comes only after the sweep is already covered by ReadRetryingTimeouts.

I could instead raise the floor in the SCPI class, or have each caller compute a larger headTimeoutMs. Either way the rule stays scattered per driver, and the next wait added would likely get it wrong. With one bound in the base class, every driver's trace, "*WAI" value and completion poll asks the question by the same measure, and never earlier. OwedReplyBoundMs stays at twice the sweep time but now reads it through GetLastSweepTimeMs. I also reflow the PollUntilOne and ReadRetryingTimeouts comments to describe the new rule.

The second need is that a failed read must not feed the next command. I add ReadOrRefuse as a template over the read, so that it works for whatever the read returns. If IsQueryValid is false afterwards, it calls RefuseUnread, which fails the command with "Spectrum analyzer: the <what> could not be read; <withheld>." and returns nullopt. The caller therefore cannot compute a command from a zero. Derived drivers that read a value and then build a command from it probably need to be switched to it; I still have to check them one by one.

There are edge cases. A negative sweep time is clamped to zero by the base setter, so a bad read-back cannot shorten the bound below the session time-outs. The scan's stop must still end any of these waits promptly; I need to confirm that AwaitSweepReply keeps the sliced reads, as the old loop did. Every caller of ReadRawBlock that passed a head timeout has to be updated, and every place that called the SCPI SetLastSweepTimeMs now reaches the base one.

Tests should use a FakeClock and a ScriptedPrompt. They should pin down that, with a long sweep set, no question comes before the sweep plus five session time-outs and that it does come after. They should also pin down, for every driver, that each failing step keeps its reason for the run's error box: a value reply slower than the time-outs (alone and behind "*WAI"), a missing trace, a non-numeric reply, and a connection the instrument closed.